Reading a large logger properties file into the configuration registry costs more per object than it should. Every node is a separately allocated shared object, and each node remembers its parent only by name, so finding an ancestor means another lookup by string. Loading should stay proportional to file size even with thousands of objects. Every object must keep its properties in the order set, including re-set values and very long ones, and descendants named before their ancestors must still end up under the nearest ancestor. Tests should refer to a node's parent directly instead of by name.

Today the registry keeps `nodes_` as a map from a name view to a `std::shared_ptr<GXgObjConfig>`. `findNode` and `getNode` hand out shared pointers. A node records its parent as an optional string, `parentName`. `findParent` resolves that string through another `findNode` call each time. `adoptDescendants` decides whether a waiting node should move by comparing `parentName` strings against the old parent's name, or checking for emptiness at the root. The reader also sizes the registry ahead of time from a guess of about one node per `kBytesPerNode` bytes. Each new object therefore pays for its own heap allocation, a reference count, a stored copy of its parent's name, and repeated string hashing and comparison whenever its ancestry is walked.

The fix is to let the registry own its nodes in a table whose entries never move once added. A node's parent can then be a plain `GXgObjConfig*`. `findParent` returns the link directly once it is known. `adoptDescendants` moves a waiting node only when `below->parent == parent`, which is a pointer comparison, and a null parent still stands for the root. The name's hash can be computed once and passed along with the name, so that `getNode` looks the name up and adds it using the same value. The reader can also ask the registry to start that lookup as soon as a key is complete, while the value is still being read. It hands the result back when it stores the line, and clears it at each line start. With a table that grows on its own, the bytes-per-node guess and its up-front reservation are no longer needed.

I prefer this to keeping shared pointers with a cached raw parent. The stable addresses are what make the raw parent safe, and shared ownership buys nothing here because the registry outlives every node it hands out. A growable hash table of nodes stored by value would be simpler, but its growth would move the nodes and leave every parent link and every entry in `waiting_` dangling. That failure is exactly what a test has to provoke.

The edge cases come from growth. The name table has to rehash many times without disturbing node addresses. Node and text storage have to fill and spill into new chunks. A value longer than one chunk's share must still come back whole. Setting a property again must update it in place, not append it. Names must still be exact: the root name yields nothing, and prefixes like "o1" must not make "o1.c" exist.

The existing tests that read `parentName` switch to comparing `parent` with `registry.findNode(...)`. I also add one large test: 3000 objects, a child named before its parent every seventh object, every fifth `a` set again later, and one 20000-byte value on `o1`. It checks the node count, which is the objects plus `(kObjects + 6) / 7` children. It checks each node's name, the applied properties in order, and that each child's parent is its object. Finally it checks that "o3000" and "o1.c" do not exist.

The benchmark that reads generated files should be checked too. It probably needs fixed-width numbers in names, so that ten times the objects really means ten times the bytes. It could also use a plain pass over the file's bytes as a floor to compare the registry's ratio against, rather than trusting the raw ratio alone.